Opening the uninstall sheet, ticking or unticking one of its associated files, closing it, or opening and dismissing the bulk-uninstall or ghost-removal confirmation rebuilds the whole app manager page behind it. That rebuild moves keyboard focus out from behind the window on top, so keyboard and screen-reader users lose their place. Only the sheet or confirmation should update. The page, and the focus inside it, should stay as they are.

Every controller method that opens, closes or edits the sheet or a confirmation emits `changed()`. These are `openUninstallSheet`, `toggleSheetFile`, `closeUninstallSheet`, `requestBulkUninstall`, `dismissBulkUninstall`, `requestGhostRemoval` and `dismissGhostRemoval`. `AppManagerView::refresh` listens to `changed()` and rebuilds the header, tab bar, lists, detail area and banner before it refreshes the confirmations. Rebuilding those widgets can destroy or hide whatever holds focus in the page, so the keyboard moves while a sheet is open. Yet none of these methods touches anything the page draws: they only set `m_showConfirmation`, `m_sheetAppId`, `m_associatedFiles`, `m_bulkUninstall` or the ghost-removal flags.

I could try to make `refresh` guess what changed, but it has no way to tell a tick in the sheet from a real state change. A separate `confirmationsChanged()` signal says it outright. These methods emit only that signal, and `changed()` stays for real page state. The risk is any listener that reads these flags but only hears `changed()`. `UninstallSheet` has to connect to both signals, and the view has to route the new signal straight to `AppManagerConfirmations::refresh`. I still need to check whether anything else in the page reads `m_bulkUninstall` or `m_showConfirmation`. If something does, it would now go stale.

A test should call each of these methods and check three things. `confirmationsChanged` fires once per call and `changed` does not fire. The sheet shows the toggled selection. The focus widget that was in the page before opening the sheet is still the same object and still visible afterwards.